When the detector answers a request with a Modbus exception other than code 2 or 3, such as device failure (code 4) or busy (code 6), the link treats the request as successful. A failed parameter save is then committed and reported as a successful transfer. Any such refusal should count as a failed attempt.

Command::Parsing_command maps exception code 2 to 64 and code 3 to 128. Every other code falls into the default branch and returns 2, and 2 is the value callers test for success. So a write the detector failed to store counts as written. The save test already marks this with a QEXPECT_FAIL for the channel 2 block that fails in the detector. I don't want to special-case code 4 alone, because busy (6) and any other code mean the same thing: the request was not carried out. A new distinct result, 512, keeps the detail available but falls outside the (result & 0xFD) check that callers use.

The header comment listing the result values needs 512 added. The link test currently says "code 4 counts as done" with one attempt. Code 4 and code 6 should instead each give 512 and use all 10 attempts, like codes 2 and 3. The parsing test for code 4 now expects 512. The QEXPECT_FAIL in the save test goes away, so the test checks that the save shows "Ошибка обмена данными". Other callers may compare against specific result codes, so they still need a look.